The test helper that simulates a failing serial device only blocks plain read or write on the device's descriptor. If the I/O path uses the vectored calls (readv or writev) instead, the injected EPROTO never shows up. The transfer then succeeds, or fails for some other reason, and the failure path these tests exist for goes unchecked. The simulated fault should hit a read or write transfer whichever of the two call forms the code uses, so the tests really exercise error handling on a device that fails.

Today `FailCallsOn` installs a seccomp filter keyed on one syscall number. It checks the architecture, loads `nr`, and compares it with that number. On a match it compares `args[0]` against the descriptor and returns `SECCOMP_RET_ERRNO` with the error. Anything else is allowed. `TransferOnAFailingDevice` passes `SYS_read` or `SYS_write` depending on the transfer. The read and write paths under test may well issue readv or writev, and those calls slip through the filter untouched. That probably means the assertions around the failed overlapped transfer are checking the wrong thing.

I will make the helper take two syscall numbers and have the filter treat a match on either the same way. I could install two filters, one per call, but each would run the arch check again, and extra filters pile up in every thread. One extra comparison in the same program is simpler. Both read/readv and write/writev take the descriptor as their first argument, so the existing `args[0]` check serves both. The jump offsets need care. The first comparison jumps forward one on a match, over the second comparison, to the argument load. A mismatch falls through to the second comparison. That one keeps the original false-branch offset of 3, which still lands on the allow return because offsets count from the instruction after the jump. The caller then picks the matching pair from the transfer direction. I am deliberately limiting this to the two plain and vectored forms rather than a full family of positional variants.

The test should pin down two things. A read on the opened pty descriptor fails with the mapped protocol error, and a write does the same, whichever of the two call forms the port code issues. Other descriptors must keep working, so unrelated I/O in the process is unaffected.